Tessera has no way to recognise a window again once it has been closed and reopened, or after a restart. It also gets no word when a new window opens. The accessibility interface should report a window's application class, its role among that application's windows, and its title. It should also tell listeners about each newly opened window. Layouts can then be reapplied to windows that come back.

Right now the accessibility interface hands out opaque elements, application elements and process ids. Nothing in it describes a window in terms that survive the window going away. I'm adding a small value type with three strings: class, role and title. Each is empty where the platform has nothing to offer, so callers never deal with an optional per field. KWin scripts, for example, see no role. The header has to pull in the Signal model so that the subscription can return a Connection, and it is marked nodiscard so callers keep it alive.

The contract needs to be precise. Handlers run on the main loop, once per window that opens after the subscription. They fire only once the class and title are set. Windows that are already open are not reported. Every backend has to implement both methods. On X11 that means taking a snapshot of the client list at the first subscription and holding back clients that arrive unmapped until their MapNotify. The simulator needs options for class and role, and it should emit synchronously from addWindow. Tests should check that windows present before subscribing are never reported, that each new window is reported exactly once, and that a stale element gives an empty identity.